When the program starts for the first time, with no stored window position, it opens in a small window that the window system places, so it looks cramped and lands in an odd spot on a large screen. It should open over two thirds of the screen, centred. The title bar never says which document is open or whether it has unsaved changes, and it should always show both. Also, when a run starts on a default file that does not exist yet and the user saves, nothing tells them where the file went, so they cannot find it later.

Today, if no placement is stored, InitMainWindow calls FirstStartSize. That gives 800 by 560, shrunk to nine tenths of the primary screen's free area if needed, and then resizes the frame without positioning it. I want a real first-start place instead: two thirds of the free area each way, centred in it. I put the arithmetic in a pure function, FirstStartRect, next to the placement reading code so it can be tested without a screen. This file only converts between QRect and WindowRect and calls setGeometry. If there is no primary screen, it falls back to 800 by 560 at the origin. The frame's minimum size should still win on tiny screens, because setGeometry respects a widget's minimum size.

The title is harder because of how the document changes. doc.modified can be flipped by any command, key handler or dialog, and the file name changes on open, save as and new. Calling an update from each of those places would spread across the code, and one of them would surely be missed. I would rather refresh the title whenever the event loop is about to wait for input. Connecting to QAbstractEventDispatcher::aboutToBlock does exactly that. The frame is the context object, so the connection goes away with the frame. The dispatcher can in principle be null, so I guard for that. ShowDocumentInTitle itself does nothing if frame_ is missing. Since aboutToBlock fires often, the frame's ShowDocument should probably skip setting the title when the text has not changed. The frame keeps a shownDocument_ for that, though I still need to check it. I also call ShowDocumentInTitle once at the end of InitInstance, so the first title is right before the loop has ever blocked.

For the default file, InitInstance currently ignores what LoadDocument returns. I keep the result. If no document was named on the command line and the load produced a new document, then the file in fileData.fileName was never chosen by the user, so I store it in unchosenDefaultFile_. The save command can then compare the current file name with it. After the first successful save to that file, it reports the absolute path in the status bar and clears the field, so the message appears only once. If the user opens or saves as another file first, the names no longer match and nothing is said, which is what I want.

The session passed to MainWindowCommands now also takes CommandHint. That is why MenuTable.h gets included here, along with the event dispatcher header. I still need to look at what MainWindowCommands does with it.

Tests should pin FirstStartRect down. A 1920 by 1080 area at the origin should give 320, 180, 1280, 720. An area offset below a panel, such as 0, 30, 1280, 770, should give 213, 158, 853, 513, which checks the integer rounding and that the offset is added. To compare the rects, WindowRect needs a defaulted operator==. Beyond that, the title format and the status message for the first save to the unchosen default file are worth covering in the application's widget tests.